Our message boxes show no icon at all when the style names none. A plain OK message or a Yes/No question looks bare, unlike the toolkit's own message boxes. A box that names no icon should get the toolkit's default: a question mark for Yes/No questions and the information sign otherwise. A style that explicitly asks for no icon should still get none.

Today iconOf(style) checks the style for information, question, warning and error, in that order. When none of them is set it returns an empty wxArtID, so the box shows no bitmap. The toolkit's own message boxes instead pick a default: the question mark when the buttons are Yes/No, otherwise the information sign. I'll make the fall-through return wxART_QUESTION if wxYES_NO is set and wxART_INFORMATION if not. wxICON_NONE is then the only way left to ask for no icon, so I test it first and return the empty ID. Because it is checked before the others, it wins even if some other icon bit is also set. An explicit icon style still beats the default, so a Yes/No box that asks for the information or warning icon keeps it.

The existing check that a plain wxOK box has no icon becomes wrong and has to go. A new test should cover several styles: OK with centring, plain Yes/No, Yes/No with wxICON_NONE, Yes/No with information, and Yes/No with warning. It should compare the shown bitmap's pixels against wxArtProvider's wxART_MESSAGE_BOX art, and expect no bitmap at all for wxICON_NONE.